When a word box holds several words of the page text, such as one box "<^>" where the paragraph reads "< ^ >", the word placer loses its place in the paragraph, and the words after that box are probably left without positions. Matching should find its place again on the words that follow and place them, without latching onto a lookalike word whose next word does not follow it.

In PlaceWords, once a word's next occurrence is found, the code skips ahead only when it lies within pos + 5. Beyond that it falls through to whatever the loop does next, and in practice the rest of the paragraph probably goes unplaced. I am adding a small helper, PlaceAgain, that looks up to kWordsAhead (8) word starts past pos for the next box's text. It accepts a start only if the word after that box is found at or right after the end of the match, or if there is no word after it, or if the match reaches the end of the paragraph. PlaceWords uses it only after the near skip fails. Requiring the following word is what keeps a short word like "a" from snapping onto an unrelated "a" farther on in the paragraph. Limiting the look-ahead to a few word starts keeps a recovery from jumping far down the paragraph.

The table test should pin down both sides. In "di < ^ > a <u> e cosi via", "<^>" stays unplaced, while "a", "<u>", "e", "cosi" and "via" land at 10, 12–14, 16, 18–21 and 23–25. In "ab x y z a q b c d e" with boxes "zz", "a", "b", "c", the "a" at 10 is rejected because "q" follows it, and "b" and "c" land at 14 and 16.